The options dialog's preview code in the settings UI pulls in the winner window's marquee list and look types. The settings layer should not depend on the main window. The winner-list preview must still look exactly like the winner window, and still work when the dialog runs without that window.

Right now OptionPreviews::WinnerList builds a TMarqueeList from a TMarqueeLook, fills the window background under it and renders one section into an image. TfrmSetup::redrawWinnerPreview builds that look from the settings itself and clears the picture mode and the top and bottom pictures. Because of this, both the previews file and its header include mainwin headers, so the settings UI reaches up into the main window. The rolling preview, PaintRoll, only uses render code and can stay where it is. I'll take WinnerList out and drop the mainwin and ColorRules includes.

The dialog already gets the designer launcher and the effect editor through static std::function hooks. I'll add a winner-list painter hook the same way. It takes the settings, the custom media path, the title, the names and the width, and main() installs the painter from the winner-window side. Building the look from the settings then moves to that side too. With no painter set, the preview shows a plain text note instead of failing. The header's comment and includes need updating. The existing cell-fill test must install the painter and clear it again, and TearDown should reset it as well.